The media-writer tests keep their own scratch-folder class, which duplicates the scratch-folder logic the storage tests already share. We want these tests to use that common scratch folder, so there is one implementation to maintain and every suite creates and cleans up temporary folders the same way.

Today the helpers define a TempDir class of their own. Its constructor tries up to 100 times to create a folder named "quillon-mediawriter-" plus a random number under the system temp path, and throws "no scratch folder" if every attempt fails. Its destructor removes the folder tree and ignores any error. It is non-copyable and exposes file(name) and path(). The storage tests already provide a ScratchDir in tests/storage/ScratchDir.h, so this code is a second copy of the same idea.

I plan to drop the class and its out-of-line constructor and destructor, along with the random include they alone used. In its place goes a TempDir alias for ScratchDir, so existing test code keeps compiling without being touched. The alias only works if ScratchDir offers the same file() and path() members and removes its folder on destruction. I still need to check that, and I need to check that the test target's include path and link line pick up ScratchDir. The existing media-writer tests, run unchanged, should be enough to show the swap holds up.